The Quillet and OvFileIO modules each carry their own copy of the same DllGetClassObject logic: check the pointers, match the one class ID, build a class factory and query it. Keep that behaviour, but have a single shared definition so the modules cannot drift apart.

Right now this module's DllGetClassObject does the whole job inline. It returns E_POINTER if object, clsid or iid is null. Otherwise it clears *object and returns CLASS_E_CLASSNOTAVAILABLE unless *clsid equals kClsidQuillet. Then it makes a ClassFactory<QuilletObject> over ThisModule() and hands back its QueryInterface for the iid. The OvFileIO entry point is the same apart from OvStream and kClsidOvStream.

I'm moving that body into a template in the COM server header, keyed on the class type. The class ID and the module come in as arguments, and the order of checks stays exactly the same. The server header takes over the class_factory include, so this file can drop that include and its using for quillet::com. The template is only meant for one-class modules. A module with several classes would still need its own dispatch. A test should pin down that each module keeps its behaviour: null arguments give E_POINTER, an unknown clsid gives CLASS_E_CLASSNOTAVAILABLE with *object cleared, and the right clsid returns a factory for the requested interface.